After an update run, the module still holds its folder watches on the project, and they outlive the run. The system only retires them when the process exits, which delays that exit. The module should drop what it keeps of the project's folder listings once each run is done, whatever the outcome, so the process can exit promptly.

RunAndKeepLog takes the project path, points a fresh TZantorDatabase at it through SetProjectPath, and runs the update. While it runs, the folder-name lookups in this module keep listings of the project tree and stand inotify watches on its folders. Nothing lets them go when the run ends, so they stay until the process ends, and retiring them then holds up the exit. I want plat::ForgetFolderTree(path) to run when the run ends. I put it behind a plat::OnScopeExit guard, set up before the database object, so that it fires on every way out: normal return, an early return with a failure outcome, or an exception. Calling it by hand at each return would miss some of those paths. Because the guard is declared first, it runs after the database and TRunningUpdate are destroyed, so nothing looks the tree up again after it is forgotten.

Similar forgetting is probably needed in the database Disconnect paths and before Publish syncs the staging tree and the copy, since every module keeps its own watch instance. A test should run a full conversion and then check that no inotify watch is still standing in the process. One way is to count the "inotify wd:" lines in the fdinfo of every inotify descriptor, and expect zero.